When the symbol demo fails, it prints bare hex error numbers such as "0x710". A user then has to look up what each one means. When a handle or read request returns with no error but with an answer of the wrong size, the message prints "0x0". That reads as success and hides the real fault. The failure lines should give the error's meaning next to its number, and say plainly when the answer had an unexpected size. The write-by-name failure should also label which number belongs to the write and which to the read back.

RunSymbolDemo sends its requests through HostPort. On failure it prints the raw result with "0x%X". That happens for the table install, the read by name, the handle request (0xF003), the persistent read (0xF004), and the write with its read back. The handle and persistent-read checks fail on either "r != 0" or "answer.size() != 4". In the second case r is zero, so the line prints "0x0" and hides the real fault. The write failure prints two numbers separated by "/" with nothing saying which is which.

The pubsub demo already has a local helper that turns an error number into "0x706 (data invalid)" by looking up its words. Numbers up to 0xFFFF go through MxModuleError and larger ones through MxResult::FromWord. I don't want to copy that helper into each demo. I'll move it into host_port.h as hostport::ErrorText so the symbol, notify and pubsub demos all format errors the same way. ErrorText will use MxResultWordsText with a buffer instead of MxResultWords; I still need to check that it returns false when the code has no known meaning, so the text falls back to the bare number. Beside it I'll put AnswerText(error, size, expected). When error is nonzero it gives the error text. Otherwise it says "an answer of N bytes, not 4". That fixes the misleading "0x0" on a short answer.

In this file the change is small. I add using-declarations for AnswerText and ErrorText. The install and read-by-name lines switch to ErrorText. The two checks that also test the answer size use AnswerText with 4 as the expected size. The write failure becomes "write by name failed: X / read back: Y", with both numbers run through ErrorText. The success paths and return values stay as they are. The notify demo's handle and watch failures get the same treatment. The pubsub demo loses its private copy and calls hostport::ErrorText.

A test should check that ErrorText gives "0x710 (symbol not found)" for a known module error and the bare hex for an unknown one. It should check that a full result word above 0xFFFF is read as a word, not as a module error. It should also check that AnswerText with a zero error and a 2-byte answer names the size mismatch rather than printing 0x0.